Loading a recordset that has a text column whose values are almost all different, such as a document number, is slow. Today every row's text in every coded text column is looked up in a hash map so that each text becomes a single member. For a column like that, the map grows about as large as the row count and nearly never finds a match, so the lookup gives almost nothing back. I want columns like this to load cheaply. Values read back must still be each row's own, and the cube must still group equal texts into one member. Columns with a few thousand repeating texts, such as clients, should keep their current compact coding.

Right now RowStore::CodeOf and CodeOfText check the last member first. If that misses, they ask field.textCodes, and on a miss they add a member and record it in the map. So for a document-number column the map ends up holding a string_view for nearly every row and answers almost every query with a miss. Each miss costs a hash, and in a large map it also costs a wait on memory.

My plan is to track, for each coded field, how many times the map was asked and how often it found the text. At every power of two from kFirstCheck (16384) rows on, CheckLookUps stops the lookups for a field once members exceed half its rows and fewer than one ask in four found something. After that the field takes a new member for each new text, and the map is swapped out so its memory is freed. I prefer this to switching the column to plain storage, because the store keeps one code path and StoredValue still reads back the row's own text through codes. The last-member check stays in place either way. A client column with a few thousand texts arriving in any order gets enough hits by 16384 rows that it is never switched. Doing the check only at powers of two keeps its cost negligible. One side point: once CodeOfText has missed in the map, it can add the member itself and skip a second hash inside CodeOf.

The consequence is that members are no longer guaranteed distinct. CodedView therefore needs a distinct flag taken from lookedUp. LoadCoded in the cube source takes the renumber-by-array shortcut only when kept.distinct holds. Otherwise it falls back to the general path, which hashes texts and so still merges repeats. Any other caller of Coded() that assumes distinct members probably needs a look as well.

The test builds 40,000 rows in which numbers are distinct for the first 30,000 rows and then repeat the first hundred. Next to it is a 5000-client column. It should pin down that the number column stops being distinct while the client column stays distinct with exactly 5000 members. StoredValue must be correct around the 16384 boundary and after row 30,000. The cube must have 30,000 number members, with row 30005 sharing the code of row 5. Finally, a grid over Number should sum "No. 5" to 101 and "No. 100" to 1.